Some menus in the main window have two or more items that use the same Alt-key mnemonic, and the menu bar may have the same problem. The window's own commands can also collide. When that happens, pressing the key does not reach the intended item. It only cycles between the items or picks the wrong one. This should hold in English and in the Japanese interface alike. No two items in one menu, or two menu-bar entries, should ever share an accelerator letter. Until the tests check for this, such clashes can come back unnoticed.

Today nothing checks the accelerators. The language tests already start the main window in English and in Japanese. They compare the texts shown, for example that the window by default shows the game's own texts only. None of them look at which letter each caption marks with an ampersand. A duplicate can therefore slip in whenever a caption is added or translated.

I want a helper that collects captions per menu and reports every key shared within one group. The menu bar is a row of tool buttons in tbMenu, so I take the text of each QToolButton there. Every QMenu under the window counts under its title, and each of its actions adds a caption. For each group I map QKeySequence::mnemonic of each caption to the captions that produce it, and report any key with more than one. The report reads as a readable line, menu name plus key plus the clashing captions, so a failure says exactly what to rename. I use QMap rather than a hash so that the output order is stable. Captions with no mnemonic give an empty key and are skipped.

The window's own actions from Window.actions() are a separate group. They only make sense in English, because their translated captions are the menu items' in English. So the helper takes a WithCommands flag: true for the English fixture, false for the Japanese one. One limitation: two menus that share a title would merge into one group. I accept that for now.

Each test first asserts the Game menu's title ("&Game", or "&ゲーム" in Japanese) to prove that the expected language is loaded. Otherwise the checks would pass against the wrong strings. Then it expects the list of shared mnemonics to be empty, printing the joined list on failure. Any clash that exists today has to be fixed in the captions or translations before these tests pass. I still need to look at which ones those are.